The decoder's output callback is meant to receive the decoded bytes in bounded pieces, but a match that ends just past the size check can hand it a piece longer than LZMA_OUTPUT_PIECE_BYTES. Callers should be able to rely on no piece ever being longer than that.

Today lzmaDecode flushes only once position - flushed has already reached LZMA_OUTPUT_PIECE_BYTES. The check runs after a whole symbol is decoded, so a long match can carry the pending run well past the limit before anything is written. Moving the check inside the match copy would add work to the hot loop. I would rather flush early. One symbol writes at most 273 bytes (MAX_MATCH), so I flush as soon as the pending run exceeds LZMA_OUTPUT_PIECE_BYTES minus MAX_MATCH. Then the next symbol can never push a piece over the limit. The subtraction is unsigned, so I need to confirm LZMA_OUTPUT_PIECE_BYTES is well above 273. Flushes at each wrap and at the end of a good stream stay as they are.

While in this code I also clear inputNext and inputEnd to nullptr in refillByte when input runs out. That way the decoder keeps no pointers into a piece the caller may no longer hold. The header comment on writeOutput must state the new bound. A test should record every piece's length and check none exceeds LZMA_OUTPUT_PIECE_BYTES. It should use long matches that straddle the threshold, and the joined pieces must still equal the expected output.